Several source files no longer match the project's formatting style. Long lines run past the column limit, some tables are hand-aligned in ways the formatter would not produce, and include lists in a few test files are out of order. The result is noisy diffs and a formatter check that reports changes on untouched code. Bring these files, including the effect parameter tree code, into line with the configured formatter so that running it leaves them unchanged. Behaviour, string contents, table values and their order must stay exactly as they are.

The effect parameter tree file has drifted from the formatter's output in a few places. The reverb type name list `kReverbTypeNames` is packed three entries per line with hand-padded spacing, except for its last entry, which already sits on its own line. The `kDefaults` table of row/value pairs is broken into rows of uneven length: a short first row, then three longer ones. Two statements run past the column limit: the ternary that formats the pre-high-pass value in `presetText`, and the `setParamItemText` call for the reverb group in `rewriteGroupTexts`. None of this is wrong at runtime, but the formatter disagrees with all of it.

The cause is probably hand edits made without running the formatter, so every later format pass touches these lines. I could nudge the spacing by hand, but that would only paper over the drift. Running the project's formatter and accepting its output gives a layout that stays stable on the next run. In practice that means one reverb name per line, since the list ends with a trailing comma. The `kDefaults` pairs get reflowed into even rows. The long ternary breaks before its `:` branch, and the reverb `setParamItemText` call wraps its final argument onto a continuation line.

The main risk is a content change hiding inside the reflow. I need to confirm afterwards that `kReverbTypeNames` still holds the same entries in the same order, from "off" through "Gated Plate B". The indexes from `rewriteGroupTexts` depend on that order, as does the bound check `reverb < kReverbTypeNames.size()`. The odd capitalisation of "Short room A" is a visible string, so I leave it as it is. `kDefaults` must keep every pair, from {0, 0} through {88, 0}, with the same values; the comment that every other position starts at 1 relies on this table being complete. The "关" text and the "Hz" and "s" suffixes in `presetText` stay the same.

The same pass reaches other files. In the effect page tests, the test `<QApplication>` and `<QSet>` includes need sorting into place. In the widget buttons test, the `device/protocol.h` include moves to the top. The test tables need reflowing, a run of stray blank lines gets dropped, and the long `m_error` assignments in the pseudo-terminal helper get wrapped. Each of those must also be layout-only. I should check that the test data rows keep their columns, since a misplaced `<<` during reflow would shift values between columns.

Nothing here needs a new test, because behaviour is meant to be identical. To confirm it, the formatter should report no changes on a second run over these files, and the existing test suite should pass unchanged. In particular, the tests for the mike effect page's edit paths and for the widget buttons' dialog reuse exercise the reflowed data tables. If any reverb name or default value had shifted, those tests or a quick look at the parameter tree's displayed texts should reveal it.